The recordings list shows its created date as "MMM d, y • HH:mm" in every UI language, with only the month name translated. Non-English users get dates in English order, and sizes probably use the wrong decimal sign. Dates and numbers should follow the UI language's own conventions.

Today the recordings model has a setLocale, but the comments on it say only month names follow that locale, and createdText builds "MMM d, y • HH:mm" for everyone. That pattern is right in English. Elsewhere it puts the month before the day, where a reader expects something like "1 mar 2025 • 09:05". The size label probably also formats its number without the locale's decimal sign, even though the model already holds the locale it would need.

I keep the fixed English pattern for English and, for other locales, let QLocale supply the date in its own order. I would rather not keep one hand-made pattern per language. I update the header comments on setLocale, createdText and CreatedTextRole to state this and give a non-English example. DetailsTextRole combines duration, size and created, so it should follow automatically. Other screens are being made to follow the UI language too, such as the upload chip text and speaker names, so the list must refresh when the language changes. A test should pin the English form and at least one other locale's order and decimal sign.